Several behaviours of the bankruptcy Case Details window are unreliable or untested.

When a case's tab definitions list two Docket requests (a plain one and an "ALL" variant), the window should show one Docket tab and send only the first Docket request.

The retry question for an incomplete tab should offer an unticked, enabled "Don't show me this again during this session" box. Ticking it must not stop later incomplete tabs from asking.

Search Now while logged out must keep an existing tab warning when the user answers No. A Yes should clear the warning line before the login dialog opens.

The bankruptcy tab list comes from the TABDEF line of the SUMMARY reply. Each RETRIEVECOMMAND names a request, and BuildBankruptcyTabs turns the requests into tab captions. If one tab is named by two requests, for example BKRPT~DOCKET~09-12346~WAW~ and BKRPT~DOCKET~09-12346~WAW~ALL~, the window could build a second Docket tab or send the duplicate request. The user should get one tab per kind, in first-seen order. The unit test on BuildBankruptcyTabs covers the caption list, including a repeated SUMMARY. I also want an end-to-end case. It should script that TABDEF and check three things: the captions are Summary, Docket, Names; the server receives exactly the SUMMARY, the plain DOCKET and the NAMES frames; and the Docket tab ends Complete, so the first request fills the tab and nothing hangs waiting for the second.

I considered dropping the "ALL" form by matching on text. That is brittle. Deduplicating on the tab a request maps to is the rule that matches how captions are derived, so the test asserts that outcome and not any string filtering.

For the incomplete-tab retry, AnIncompleteTabAsksToRetry currently answers with a plain answerRetry(false). That says nothing about the check box on the frmOnDemand prompt. I will answer through Prompts::answerDialog instead and check the prompt's Check1 for these properties:
- it exists, with a null guard so a missing box fails cleanly and does not crash;
- its text is "Don't show me this again during this session";
- it starts unchecked and is enabled.

The handler then ticks the box and answers with Command2_Click. After that, ActivateTab("NAMES") must still leave OnDemand false with frame 1 shown. The point to pin is that ticking the box does not suppress the next incomplete tab's question. I do not want a stray session flag silently swallowing retries.

The logged-out Search Now path needs two branches.
- No: the user keeps whatever the warning label said. The test sets lblWarning to the Names-incomplete text, answers No, and expects the text unchanged, the label still visible, and the FIFO empty.
- Yes: the warning line is emptied before the login dialog appears. The label stays visible with empty text, and nothing is queued.

To observe the login without a real dialog, I will replace Program::services().showLoginDialog with a counting lambda. I will call Program::resetServices() right after the click, so later tests are unaffected. That needs the Program header in this test.

The extra Yes prompt shifts later indices. The Washington State Courts disclaimer becomes Prompts::asked().at(2) instead of at(1). The login-title assertion stays at index 0.

Edge cases, and what else has to change:
- The duplicate-request test has to use a fresh case number, 09-12346, so its script entry does not collide with other cases in the fixture.
- The order of captions and frames is part of the contract, so both comparisons are full list equality.
- The production changes live elsewhere: tab construction in the summary reply handling, the retry prompt, and cmdSearchNow_Click's login branch. Those need checking against these expectations.